Two things in the suite's windows need fixing. First, Tab gets stuck inside data grids: it walks from cell to cell and never reaches the next control, so anyone using the keyboard is trapped in a grid. Tab should leave a grid the way it leaves any other control, and the arrow keys should still move between cells. Second, windows and dialogs are sized too narrow for their titles, because the title bar draws the title in bold. The title ends up cut.

Today a QTableView keeps its default tab-key navigation, so Tab and Shift+Tab move through the cells and focus never moves on. Fixing this grid by grid in every form would miss some grids and would have to be remembered for each new one. So I'm adding an application-wide event filter next to EnterPressesButton in prepareApplication. On QEvent::Polish it checks whether the object is a QTableView and, if so, calls setTabKeyNavigation(false). The filter always returns false, so no event is swallowed. Polish arrives before a widget is first shown, which means grids created later are covered as well. A form that really wants tab navigation could turn it back on after it is polished. The window check's tests should place a grid inside a form and confirm that Tab passes through it. They should also confirm that the check reports a trap when a filter eats Tab.

The title width is currently computed in two places, Ancho_Titulo and the dialog's fixed-size code. Both measure with the plain application font and add 120. The title bar uses bold, so the measurement comes out too small. I'm moving this into a single ui::widthForTitle that measures in bold and keeps the 120 allowance. Both callers will use it, and the header has to declare it. The window check now measures titles in bold too, and the two should be kept in step so the check doesn't report a cut title on a window sized this way.